Fetching the card list from the maker's site is one blocking request. While it runs, the editor shows only a wait cursor and takes no input. The user cannot see how far it has got and cannot stop a slow or stuck download. Instead, the editor should show a small box with the host, the bytes received so far and a Cancel button. Cancel, Escape and the box's close button should stop the download at once. Closing the editor's window during a download should still end it.

Today PlatformServices has httpGet(url, timeouts), a single blocking GET. GetCardData wraps it in an override cursor. In this test double, httpGet records the URL and returns a queued answer if there is one. Otherwise, when httpRedirectBase is set, it rewrites scheme, host and port and calls httpGetBlocking with httpTimeoutsOverride or the caller's timeouts. If neither applies it fails with "no network in tests". I am replacing httpGet with download(parent, request, stop), which runs an HttpDownload under a progress box and can be ended by the box's Cancel or by an HttpStop. The real box is deliberately not Qt-modal, because Qt drops close requests to a window blocked by a modal dialog. So the editor disables its own window and handles close-during-download itself.

The scripted platform must follow the new interface without real UI. It keeps the queued answers and the redirect. It then runs an HttpDownload itself and records each host in downloadBoxes, along with every received count the box would have shown. The onDownloadProgress hook lets a test act as the user watching, and pressDownloadCancel() cancels the running download through m_download. m_download is reset by a scope guard so a late press does nothing. The realDownloadBox pointer lets a test hand the download to the real platform's box instead. Tests should pin down several things: a press partway through gives HttpError::Cancelled, a stop requested before start never begins the download, the recorded byte counts match what arrives, and closing the editor mid-download ends both the download and the program.